A record in the forbidden list that names a per-user service template currently covers only the template itself, not the per-user instances that Windows creates from it, each under its own name. As a result, an instance of a forbidden or discouraged template can be changed with no refusal, warning or reason. A template's mark, and the reason given with it, should apply to every one of its instances. Otherwise listing the template does nothing for the services users actually see and change.

Today MarkOf and GuardSteps match list entries to a service only with SameServiceName, so an instance name never matches its template's entry. ReasonOf sits elsewhere and has its own ASCII-only lowercasing, so it can disagree with SameServiceName on names outside A–Z. I want one predicate, Names(entry, name), that is true when the entry names the service itself or the template the service may be an instance of. TemplateNameOf from PerUserServices gives that template, and it returns empty when the name is no instance. MarkOf, ReasonOf and GuardSteps all use this predicate, so they agree on which records count.

I move ReasonOf next to MarkOf and change it to use the predicate. I also drop its separate declaration and give it one beside MarkOf, with a comment saying it covers the template too. I derive the template from the name alone rather than looking it up in the service inventory the way ResolvePerUser does. The list checks take only a name, and an entry for an unknown template still matches harmlessly. The "forbidden wins over discouraged" rule in MarkOf stays as it is, so a template marked discouraged and an instance marked forbidden gives forbidden. Callers of the old ReasonOf need to pick up the new header, which probably needs a check. If an instance has both its own entry and a template entry, GuardSteps yields a step for each, in file order.

Tests should check these cases. An instance name gets its template's mark and reason. A plain name whose TemplateNameOf is empty is unaffected. Letter case is ignored for both the name and the template. The first non-empty reason in file order wins, whether it comes from the instance's own entry or the template's.